Looking up a member by name in the hash collection is too slow once an archive holds many entries. Every lookup hashes the name by building a lowercased copy, then walks the bucket chain and does a case-insensitive comparison against each item. Extraction and listing do many such lookups, so the cost adds up. I want name lookups that stay fast as the collection grows, with exactly the same results as today, including the rule that the second byte of a Shift-JIS double-byte character is never case-folded. Tests should show that the results still agree after random adds, renames, deletes and reorders.

Right now `HashOf` runs `LowerCase` on the whole name just to read the length, the first byte and the second-to-last byte. `IndexOf` then walks the bucket chain for that hash and calls `SameText` on each item. That means an allocation per hash and a full folding comparison per chain item, and every lookup pays for it. The folding rule is the runtime's: only ASCII letters fold, and the trail byte of a double-byte character is left alone even when it looks like a letter or a backslash.

I plan to attack this from two sides. First, `HashOf` and a new `SameName` fold byte by byte with no copies. `HashOf` has to find out whether the byte at n-2 is a trail byte, so it scans lead bytes from the start. `SameName` skips folding on the byte after a lead byte. Second, the collection keeps a map from the lowercased name to the most recently linked item with that name. Items with the same name are threaded through their own prev/next links, so `IndexOf` becomes a single map lookup. I keep the old chain walk as `IndexOfByChain`, partly as a fallback and partly as the reference the new path can be checked against. I could have stopped at speeding up the chain comparison. A long chain still costs a walk per lookup, though, and the map is the part that actually removes the scaling.

The index is only correct if every place that links or unlinks keeps it in step. `SetName` currently assigns the new name and then unlinks, which would search the map under the new key and miss the entry. I have to unlink first, while `name_` still holds the old name, then assign and link again. Within one name group, the head of the index must be the same item the chain walk would find first. Both put new items at the front, so they should agree. `Delete` and `SetIndex` must keep `cachedIndex_` right for whichever item the map points at. I still need to confirm that they do.

The edge cases are in the byte handling. A lone lead byte at the very end must not make `SameName` read past the string. A lead byte sitting just before position n-2 makes that byte a trail byte, which must stay unfolded in the hash. Names shorter than two bytes hash from their length alone.

The tests should pin this down with random data rather than a handful of cases. Random names mix letters, separators, digits, double-byte pairs whose trail byte is mostly a letter or a backslash, and sometimes a dangling lead byte at the end. For each name, `HashOf` should equal the formula applied to `LowerCase`, `SameName` should agree with `SameText`, and an `UpperCase` copy should compare equal and hash the same. A second test should run thousands of random adds, renames (including case-only renames), deletes and `SetIndex` calls. After each step, `IndexOf` should match `IndexOfByChain` for both the probe and its lowercased form, and `ExpectConsistent` should pass at the end.